A hostile FBX file can hide a loop in its object hierarchy behind ids like "1x". Assimp reads such an id as 1, but our checker does not, so the loop gets through. The file should be refused with the one-line "the FBX object hierarchy loops" message.

In ReadTextObject, the number lambda parses an id with std::from_chars and leaves the index right where the digits stop. On a token like "1x", it reports success with the value 1 and leaves "x" unconsumed. What happens after that probably puts the rest of the connection line out of step, so the "OO" link from 1 to 3 never reaches the hierarchy check. Assimp, in contrast, takes the leading digits as the id and skips the rest of the token. My reading has to match that, or the loop check is looking at a different graph from the one Assimp builds.

The fix is in the number lambda. After from_chars, it should pass over everything up to the next separator: a comma, space, tab, carriage return or newline. It still returns whether digits were found. I prefer this to rejecting malformed ids outright, because rejecting would diverge from what Assimp actually loads. Edge cases are a suffix at the end of the input and plain ids, which stay unchanged. The test adds to FbxChain(3) a "C: \"OO\",1x,3" connection, which makes the first model also a child of the third. It expects the message "the FBX object hierarchy loops".